The test checking that the tuning note-expression wrapper reports a plain zero-to-one range reads its type info through a reference into a wrapper that is probably already released. It passes only by luck, and a memory checker may flag it. The test should check a wrapper that stays alive.

Right now the test binds `const NoteExpressionTypeInfo& info` to `tuning()->getInfo()`. The helper `custom()` returns an `IPtr<NoteExpressionConverterWrapper>`, and `tuning()` probably does the same. If so, the wrapper is a temporary that is released at the end of that statement. The info struct it owns goes with it, so every `EXPECT_EQ` on `info` reads freed memory. The last check then builds a second, separate wrapper just to call `getAssociatedParameter()`.

The fix is to hold the wrapper in a local `type` for the whole test and use it for both `getInfo()` and `getAssociatedParameter()`. That also checks one instance throughout. I could instead copy the info by value, but keeping the object alive is simpler and covers both calls. All the expectations stay as they are. The test's value is in the checks it makes on the info of the wrapper it names. Other tests in this file that bind references to results on a temporary `tuning()` or `custom()` wrapper still need a look for the same pattern.